Log files written by other or older programs sometimes end their lines with a bare CR, or mix a bare CR with CR LF and LF in one file. Today such a file is read with lines stuck together. Every one of these line ends should split a line, so these logs show and edit correctly.

Today SplitLines breaks only at CR LF or a lone LF. A bare CR stays inside the line, so a file from a tool that ends lines with CR alone reads as one long line. A file where only some lines end that way gets lines glued together. I am widening the split so that a lone CR also ends a line. CR LF must still count as one end and not produce an empty line between the CR and the LF. A last line without an end still counts, and an empty text still has no line. The header comment needs to say this. A test should mix all three ends in one text, such as "a\rb\r\nc\rd\n" giving a, b, c and d, alongside the existing cases.

In the same header I am dropping kTempFileName and kDateTempFileName. Rewrites no longer go through a fixed temporary name. ReplaceFileAtomically takes only the file system, the target and its bytes, and LogEdit loses tempName. Callers in MainWindow and the tests have to stop passing these names. The tests then check that a failed replace leaves only the log in the folder.